When the user saves an alignment over an existing file, the editor asks whether to replace it and then writes. If another program changes, replaces, creates or removes that file after the user answers, the save still overwrites it. The save should only replace the file the user agreed to replace. Otherwise it should leave that file untouched and report the failure properly.

Today CAlignmentFile::Write takes a format, a path, the store and an optional error string. It builds the writer, begins a CFileReplacement, writes through a CReplacementLineSink and commits. Nothing ties the write to what the file looked like when the dialog asked. OnSave runs ::stat, asks the question, then calls Write, so anything that happens between the answer and the rename goes unseen. CFileReplacement is gaining an expected-state check that runs right before the rename, or before an in-place write reserves its first block. Write has to pass that state through. I'm adding two defaulted parameters: an SFileState pointer to hand to file.ExpectTarget after Begin succeeds, and a bool pointer that reports IsTargetChanged when Commit fails. Existing callers stay as they are.

*changed must be cleared at the top, so that earlier failures (no writer, Begin failing) leave it false. The dialog then shows its normal error only when the file did not change. A test should set an expected state, change the file before commit, and confirm that Write returns false, that changed is true, and that the file keeps the other program's content. A second test should confirm that a format failure leaves changed false.